The value table's text box in frmTabela, like the program's other rich and plain text boxes, needs to handle a very long line in every way text reaches it: set, typed, pasted or dropped. The line must stay whole, be held in short blocks, and copy back out unchanged. Today only part of this holds, so long pasted or dropped lines can misbehave.

Right now frmTabela creates Text2 as a plain QTextEdit and then calls textblocks::keepParagraphs on its document. That hooks the document at construction time. I can't be sure the hook covers every route text takes into the box, such as paste, drop or a later document swap. The related boxes in frmAnaliza, MathPad and PlotLabels are also stock Qt text boxes, and not all of them call keepParagraphs. So the long-line handling should belong to the widget itself. I'll switch Text2 to a TextBlocksEdit and stop calling keepParagraphs directly. The other boxes get the same treatment: a PlainTextBlocksEdit for txtroot, and a TextBlocksEdit for rtfroot, rt1 and the label box.

Text2 keeps setAcceptRichText(false) and its geometry, and only the new header is needed. The text that comes back out probably has to be read through textblocks rather than toPlainText, because the split blocks must read as one line. The label code needs that, and the table's readers still need a look. Tests should cover several routes into each box: paste a long line, a short one and a long run of words; drop the same text; and set it directly. After each, they check that every block is short, that the text reads back whole, and that a select-all copy puts the original text on the clipboard.